The helper that builds PSD "additional layer information" blocks has a long, clumsy class name that gets repeated at every call site in the PSD writer. It should have a shorter name that says what it does: build one layer info block. Byte output must stay exactly the same.

Right now Artboards::block fills a descriptor (ending with artboardBackgroundType as a long) and hands it to PsdAdditionalLayerInformation::block with FourCC::artboard. That function frames the data as "8BIM", the four-character key, a u32 length and the data, adding padding when the data size is odd. The class also provides startGroup, endGroup, unicodeName, solidColor, appendColorContent and appendRgbColor. None of that behaviour changes. The only change is the name: the class becomes LayerInfoBlock and its header moves to match. So in this file I swap the include and the one call.

I'm renaming outright rather than leaving a forwarding alias, so no two names linger for one thing. That means every user has to change in the same step: TypeToolInfo, GradientFill, VectorShapeInfo, PsdFileFormat's group records and unicode names, and the test that includes the header. The build files probably list the old source file, so they need a check. There is a separate DictWriter→EngineDataWriter rename in the same area. Tests don't need new assertions. The existing byte comparisons should pass unchanged, and that proves the output is identical.